The main window class and its entry points still carry names like Form1, Form1Config, Form_Load, mnuSBTF_Click, init_ctl, picTabBack and lblMsg. These names say nothing about what the code does. Anyone reading a test or a caller has to guess what "Form1" or "mnuEB1_Click" means. We want the window and its public members renamed to names that describe their role. Every test that builds the window, listens to its signals or calls its actions should use the new names. The window's behaviour must stay exactly the same.

Right now the window class is called Form1 and is built from a Form1Config that holds the program folder and the SiteSettings. Callers then run Form_Load() before show(). Tests reach it through a shared open() helper in WindowTestBase. Some tests build it directly instead, such as messageBoxIsNotLeavingTheEntry, which needs its own ModalBoxSink rather than the recording sink. The signal spies connect to Form1::pagerCommandRequested. The other test suites call handler-style members such as mnuSBTF_Click, mnuEB1_Click, init_ctl and Timer1, and poke at fields like WriteOpt and lblMsg.

None of this is broken. The cost is readability: a test line should show what it exercises. I'm renaming the class to MainWindow and the config to MainWindowConfig. Form_Load becomes startUp. The menu and refresh members get action- or intent-based names: actionSave, actionVerify, refreshFromImage, tabStrip, messageLine, writeModeButton and pollTimer on the link. Helpers follow the same pattern, so cboDft_Click becomes applyBandChoice. The widget headers ctl_eb_slider.h and ncommand.h become snap_slider.h and face_button.h.

I considered leaving typedefs or alias members so the old names still compile. That would keep two vocabularies alive and would hide any caller I missed. A straight rename lets the compiler list every remaining use, which is the point of the exercise. The control object names stay as they are: "txtAddr_0", "cboDft", "mnuEB", "txtFreq" and the rest. Tests look those up by string through c<>() and action(), and changing them is a separate, riskier move. Because those strings stay fixed, the lookups keep working with no edits.

This file needs only mechanical changes. Each `Form1& w = open()` becomes `MainWindow& w = open()`. The hand-built window in messageBoxIsNotLeavingTheEntry switches to MainWindow, MainWindowConfig and startUp(). Both QSignalSpy connections point at MainWindow::pagerCommandRequested. The assertions, the typed values such as "1530001", and the expected message texts such as "Please insert a decimal numeric!" do not change. That is deliberate: the tests should pass unchanged in substance and prove the rename changed no behaviour.

Other places have to change together. The window header and source, WindowTestBase, the startup and transfer suites and the LPT transfer suite all need updating. So does the freestanding helper attachProgrammerLink, which takes the window by reference, and ProgrammerLink::of. There is one edge to check. The transfer suite attaches the programmer link before calling startUp(), and that ordering has to survive the rename. The main program entry point and any place using the old include paths also still need a look. Anything that compares the window's class name or its Qt metaObject name at runtime would change too, and I'll search for that.

For verification, the existing suite is the test. It should compile with no Form1 symbol left anywhere, and every case should pass as before. Key points are the signal spy counts staying at zero on refused entries, the capcode round-trip, and the saved file reading the same in the command line. A grep for the old identifiers returning nothing is the final check.